When the disk fills up while the launcher prepares the game, the user gets only a vague tool error. Two launchers can also prepare the same installation at once. The launcher should check for enough free space and, when it runs out, say plainly that the disk is full. It should also run one preparation at a time per installation.

The Job record today holds the step state, the error text, the log and a started flag. Nothing on it says how much space a step needs or whether the disk filled up. So when a download, tar, armlift or the compile fails for lack of space, all the user sees is that step's own failure message. I want the worker to note roughly how much free space the current step needs (space_needed). It should also note whether a tool's output said the disk is full (disk_full), and whether the error text has already been replaced with the full-disk message (disk_full_told). That lets explain_full_disk rewrite the error once, at the end of work or right after a download fails, and not twice.

Like error, these fields are plain members written only by the worker. prepare_start resets them before each run, so a stale flag cannot carry over into the next job. I also add a runs counter that the starting thread bumps, so readers can tell one run from the next. I need <cstdint> for uint64_t.

Tests should pin down four things. A tool's full-disk output ends the job with the full-disk message. The flags are cleared on a new start. A download with no size still has something to measure a failure against. A second launcher is refused with the build-refused text.